Today one address can keep opening connections and logging them in with no limit. Logged-in connections per address should be capped. A login that would go past the cap must not be accepted or entered as online, and its connection should be closed, so that no single client address can take over the server.

Right now FinishLogin checks whether the result is Accepted. If it is, it adds the code to Registry, builds the online text, marks the connection logged in through engine.MarkLoggedIn, sets its login code and sends the reply. MarkLoggedIn returns nothing, so the dispatcher cannot find out whether the engine is willing to let this connection count as logged in. The server is gaining a per-address count of logged-in connections, with MarkLoggedIn returning false and shutting the peer down when the cap is full. The dispatcher therefore has to ask before it touches anything.

So when the result is Accepted, I call MarkLoggedIn first. If it refuses, I undo the login claim with UnclaimLogin and return. That way no Registry entry, login code or reply is sent to a connection that is already closing. Moving the call ahead of Registry.Add is important, because doing it afterwards would leave a stale online entry that then needs undoing.

A connection that is already gone reads as true in TEngineAccess, which keeps the current behaviour for it. A test should show that a login past the per-address cap closes the connection and leaves the code out of the online list, and that logins within the cap still go through.